The export service takes the whole view model, yet it only uses the media list and durations, the transcriptions, the current project's path and id, the effective cut regions from the edit session, and the desktop services. That makes it hard to construct in tests, which have to build the entire model. It also hides what the export code actually depends on, and it ties the service to the model's header. I want the export service to take only the pieces it really uses. Exports must behave exactly as they do today: same panels, same alerts, same files written.

Right now ExportService holds a VelloraViewModel reference and reaches through it everywhere. It calls m_model.media().mediaFiles() for the file list, m_model.media().editedDuration() and the duration strings, and m_model.transcripts().transcriptions(). It reads m_model.project().currentProjectPath() and currentProjectId(), calls m_model.editSession().getEffectiveCutRegions(true), and calls m_model.desktopServices() for save panels, alerts and revealing files. Those are the only uses. Apart from those accessor calls, the service never touches the model. The project store, transcription service and cloud service are moving in the same direction, each taking a dependencies bundle instead of the model. The export service should follow that pattern so no service depends on the aggregate.

I'll give ExportService a constructor taking a const Dependencies struct. It names the media state, transcript state, project session, edit session and desktop services. I'll store each as a separate reference member: m_media, m_transcripts, m_project, m_editSession and m_desktopServices. The other services keep the bundle whole as m_uses. Copying the references out here keeps each call short, and the struct itself doesn't need to outlive the constructor. Every piece is a reference, so nothing is owned. The caller, probably the view model or whatever assembles the services, has to keep those objects alive at least as long as the service, as it already does for the model.

The includes follow the uses. The view model header goes away, and media_state.h, transcript_state.h and project_session.h come in. That way the file compiles against the narrow types rather than through the aggregate. The header needs the matching change: the Dependencies struct, the new members, and forward declarations for the state types. Wherever the export service is constructed has to build the struct instead of passing the model. The test fixture should now build only these five pieces.

The change is mechanical, and the behaviour should not move at all. A few spots deserve a second look. askForDestination still resets m_lastFolders when the current project id differs from m_lastFoldersProject, now read from m_project. It still seeds the panel directory from the first media file's folder when no last folder is known. The refusedAsOwnMedia checks in performExport, writeTimelineDocument and generateAndSaveTranscript still receive the desktop services and the media list. generateFCPXML still returns empty when there is no media, and its start-timecode loop still iterates the same list via std::as_const. The progress and completion lambdas capture this and an id, not the model, so they are unaffected. finishMediaExport still reveals the file on success and alerts when an export is stopped or fails.

One subtlety: mediaFiles() returns a reference that askForDestination binds to a const QList reference. The underlying object is now the media state directly rather than something reached through the model. If the model's media() already returned that same object, the lifetime is unchanged, but I should confirm that in the header.

For tests, I want the existing export tests to pass once rebuilt on the smaller fixture. The suggested file name should still come from the project path and the first file. The folder memory should reset when the project id changes. An empty media list should produce no panel and no file. Refusing to overwrite a source media file should still write nothing. The transcript report, with the injected report clock, should stay byte for byte the same as before. These checks show that the narrower wiring reads the same state the model used to hand over.